The search box now offers the Internet Archive and ccMixter as music catalogues next to the search service. However, the program can only reach their public addresses, so window tests and local trials would go out to the real sites. Users and tests need a way to point each catalogue at another http or https address at startup, from the command line or the environment. A malformed address should be rejected up front with a clear message instead of failing later.

Today main() parses only the service option, falling back to MELORIN_SERVICE, and passes StartOptions on to TForm1. The window now builds ArchiveEngine and CcMixterEngine and uses each one's public base unless StartOptions carries archiveBase or ccmixterBase. Nothing in main sets those fields yet, so I add two options, --archive-base and --ccmixter-base. Each takes a URL and falls back to MELORIN_ARCHIVE_BASE and MELORIN_CCMIXTER_BASE, following the same command-line-then-environment pattern as the service option. Both resolve the same way, so one small lambda does the lookup and check for both rather than two copies of the same code. The window fixture already sets both bases to "http://" plus the service when a service is given. That is where the tests get their local catalogues, and the command line only has to match that form.

Edge cases: an empty value means "use the public address", so I leave it alone. A non-empty value that starts with neither "http://" nor "https://" is almost certainly a mistake, such as a bare host copied from --service. For that case I print the option's name and the value to stderr and exit with status 2, which is why cstdlib is needed for std::exit. I do not validate any further than the scheme prefix. A test should pin down that a flag overrides the environment variable, that an empty value falls back to the public base, and that a bare host is rejected with exit status 2.